Some lines run past the project's column limit, and running the formatter over them gives a diff. The `keys` array initializer in `PdfPageCopier::copyMetadata` is one of them. The task is to bring these lines into line with the formatting style, so the formatter check passes and diffs stay clean. Behaviour must not change.

In `PdfPageCopier::copyMetadata`, the list of catalog keys is declared as a single initializer line. Those keys are Metadata, PageMode, PageLayout, Lang, ViewerPreferences and OutputIntents, and each is copied from the source Root to the target Root when present. The line is probably longer than the configured column limit, so the formatter wants to wrap it. I'll wrap it the way the formatter does, which aligns the elements into columns over two lines. This is whitespace only. The array contents and their order stay exactly as they are, and so does the loop that uses `pdf_dict_gets`.

The same problem shows up in the compress-core test. The `writeScript` call and a `QVERIFY2` line need the same kind of rewrap, and their string literals stay the same. I'd rather run the formatter than hand-wrap, so the result matches what CI checks. No new test is needed. The existing tests should still pass, and a formatter check on these files should come back clean.